Running the data server's `-install` and `-remove` options gives no sign of failure. Whatever happens, the program exits with status 0. That leaves a setup script unable to tell whether a service unit was really written or deleted, and a problem may only show up much later. A failed install or remove should make the program exit with a nonzero status, so scripts can check it. The debug console also still depends on Windows-only console control handling, and it should stop cleanly on SIGINT and SIGTERM just as "quit" does.

In `wmain`, both the install and remove branches call into `xService` and then return 0 no matter what. The service side now returns a bool from `Install` and `Remove` and prints its own failure message to the console. So the entry point only has to map that result to an exit status: 0 on success, 1 on failure. It does not need to print anything extra, because the message is already on stderr. Printing it again would just duplicate it. I'm leaving `debug` as it is, always returning 0.

The debug console has two Windows-specific pieces. First, `SetConsoleCtrlHandler` registers `OnConsoleControl`, which stops `g_DataServerThread`, and it has to be unregistered by hand after `StopAndWait`. Second, `NextTypedChar` compares `WaitForConsoleInput` against `WAIT_TIMEOUT`. I'm replacing the `WinConsole` header with a platform `Console` header that offers a signal handler object. That object takes a callback and stays installed for its lifetime. Tying the handler to the scope of `RunDebugConsole` means it is removed on every exit path, so the explicit deregistration and the free function both go away. The callback still calls `Stop()` on the main thread, so SIGINT or SIGTERM behaves like typing "quit". `WaitForConsoleInput` now probably returns a bool that is true when input is ready. The loop therefore keeps polling, checking `IsStopping()` every 100 ms, while the call returns false.

There are edge cases to keep in mind. A signal that arrives while the loop is blocked in the 100 ms wait is picked up on the next poll, and the result is `kStoppedChar`. A signal that arrives after `StopAndWait` has begun should be harmless, because `Stop` is then only repeated. The handler's lifetime needs to cover `StopAndWait`, and declaring it before `Start()` ensures that.

For tests, the service tests already check that a failed install or remove returns false and prints "Failed to install the service …" and "Failed to remove the service …" on stderr. A test at the entry-point level should confirm that `-install` and `-remove` exit with 1 when the unit directory is missing and with 0 when they succeed. If it's practical, another test should check that sending SIGTERM during `-debug` makes the program return.